Choosing the virtual-port component still reports failure the old way: a null pointer plus a separate error-string out-parameter. Every caller has to declare a string, pass its address, and remember to check both the pointer and the string. The CUSE and helper makers do the same with their own out-parameter. The rest of the code already returns a value-or-error result. The port-component choice and its makers should work the same way, so that a failure carries its reason with it. The reasons already reported must stay intact, including the list of per-maker reasons and the QXM_PORT_KIND message.

Today ChoosePortComponent takes a kind, a directory, the makers and a std::string* error, and returns a std::unique_ptr<IVSPortAxClass>. Null means failure, and the reason goes into *error when the pointer isn't null. FirstThatServes walks the makers in order. Each maker takes a std::string* why and returns null with the reason written there. FirstThatServes joins the non-empty reasons with "; " into "cannot serve <what> ports in <directory> (<reasons>)". An unknown kind yields the message that QXM_PORT_KIND must be "pty" or "cuse". The pty maker ignores its why entirely.

The problem is the out-parameter itself. Callers like CInterfaceManagerApp::MakePortClass thread an error string through several layers. The maker signature forces every lambda to accept a pointer it may or may not fill. The platform error header already offers Expected and Error, so I'm moving this code onto them. PortClass becomes an alias for the unique_ptr. PortClassMaker becomes a function from directory to Expected<PortClass>, and ChoosePortComponent returns Expected<PortClass> with no error parameter. I could keep the pointer and just drop the error argument, but then the joined reasons would have nowhere to go. Expected keeps the message attached to the failure.

FirstThatServes needs care. It still skips an empty maker std::function. A maker can succeed but hold a null pointer, so it should count as serving only when the Expected holds a value and that pointer is non-null. On the failure path I read portClass.error().message. I must confirm that error() is meaningful in the success-but-null case, or else guard it, because otherwise that branch is unsafe. In practice the makers shown never return a null success. Reasons are still joined only when non-empty, so the final message keeps its exact shape.

Other code has to follow. MakeCusePortClass and MakeCuseHelperPortClass return Expected and turn their why strings into Error values. The /dev/cuse failure goes through Error::FromErrno. CuseHelperAnswers still takes a string pointer, so the helper maker collects into a local string and wraps it. The pty maker lambda needs an explicit Expected<PortClass> return type so MakePtyPortClass's pointer converts. MakePortClass now takes only the start directory. It uses an Expected<std::string> from ResolvePortsDirectory and forwards that error. Run's help path, which builds a reason string, probably needs the same rework. I'll check every other caller of MakePortClass and the makers too.

In the tests, the recording makers turn into lambdas that return Error{0, "no <kind> here"} or a PortClass wrapping test::FakePortClass. They still record "<kind> <directory>" for every attempt. Each assertion that passed &error now calls without it. Where the old test only checked falsehood, I'll ASSERT_FALSE on the result before reading error().message. That way a regression that unexpectedly succeeds fails cleanly instead of touching an absent error.

The tests should pin down the same behaviour as before. With the kind unset, the order is helper, then cuse, then pty, stopping at the first that serves, and a total failure names the directory. A forced "pty" tries only pty. A forced "cuse" tries helper then cuse and never falls back to pty, and its failure message contains both "no helper here" and "no cuse here". Each of the unknown kinds "PTY", "tty", "cuse ", "auto" and "helper" fails with a message mentioning QXM_PORT_KIND and the offending kind. It also must not call any maker. The test only implies that part, since tried stays untouched there.